The foreground, sketch-list, background and album-list panels in the main window are empty shells. Their "Select a directory" and "Make album" buttons are disabled, and their context menus list only greyed-out entries. Double-clicking the canvas does nothing. The publish, size, add-to-sketch, add-to-album, import and export commands do nothing either. The photo effects panel has no effects loaded, and the angle field and rotate button never follow the model's state.

All of these should work. The picture browsers should fill in once the window finishes its first layout, and each command should be enabled exactly when the model allows it. Without this the program cannot browse, collect or publish pictures.

Today `createDockPanels` builds every collection panel inline. The foreground page has a disabled select button, a strip made by `makeStrip` and a progress bar stuck at zero. The sketch page has a strip whose context menu pops up `m_sketchMenu`, and `createMenus` fills that menu with four disabled actions, as it does `m_albumMenu`. The background and album pages follow the same placeholder pattern. The canvas's `doubleClicked` signal goes to an empty lambda whose comment says the sketch and album lists are not part of this build. `updateActions` never touches the publish, size, add, import and export actions, or the angle edit and rotate button.

The missing part is the behaviour behind these widgets. Browsing folders, keeping the sketch and album lists, publishing and the size dialog all belong together. I don't want them growing inside the main window, which already carries menus, the tool bar, canvas and docks. So I give them their own controller that owns the browser pages, the sketch strip, the album page and both context menus, and I give the photo effects panel its own controller too. The window then only places their widgets in the docks and connects its actions to their slots. I could extend the inline block pattern, but that would put folder scanning and list handling into the window class.

The controller still needs a few things only the window knows: how to re-place the canvas and resync after the scene changes, how to show, raise or float particular docks, and the program and recorder folders. I pass these as a small set of callbacks rather than handing over the whole window, which keeps the dependency narrow. One subtle callback floats the foreground dock and switches its page without losing the caption. Setting the notebook's current index fires `currentChanged`, which retitles the dock with the tab text, so the hook saves the title first and restores it afterwards. `syncAll` has to become public because the controllers probably call it after their own commands.

Ordering matters. The collections controller must exist before the notebook tabs and the album dock take its widgets, so I create it at the top of `createDockPanels`. `m_sketchMenu` and `m_albumMenu` now point at the controller's menus, so their old construction in `createMenus` goes away. The canvas double-click lambda runs after `createDockPanels` has set `m_collections`, even though the connection is made earlier in `createCanvas`, so only dereferencing at click time is safe. The photo effects controller is built after the docks and the about box, since it probably looks up its panel. Filling the browsers and loading effect libraries can be slow, so both wait until `layOutWindow` reports `buildBrowsers`, before the splash closes.

In `updateActions`, publish, add-scene-to-album, the two exports and the two imports are always enabled. The size actions, the canvas add-me action and the tools add-sketch action follow their own flags in the model's enabled set, as do `m_angleEdit` and `m_tbRotate`. The background page loses its side and bottom margins and its spacing so the browser fills the dock under the label.

A test should check several things. Each dock hosts the controller's widgets, and the foreground tabs read "Foreground" and "Sketch-list". The floating hook keeps the dock caption after switching pages. A canvas double-click reaches the controller with the given result. Each size, add and rotate action tracks its model flag, while the always-on commands stay enabled. Browsers and effect libraries load only after the first layout requests them.